The selected band-system entry on the database state is still called `irad`, a cryptic name that says nothing about what it holds. Rename it to something self-describing, so the main-window load tests and every other caller read clearly without changing any behaviour.

Today `DatabaseState` keeps the index of the chosen catalogue entry in a field named `irad`. Many places read or write it: `Precompute` reads the entry from it, `RunLifetimes` assigns it, `Recompute` passes it to `LoadBand`, and test helpers and fixtures set it to 1 before precomputing. Nothing in the name tells a reader that it is the selected band-system entry. I am renaming the field to `systemEntry` and updating every use in one pass. The main-window load tests should check that `CmbTransition_Click` sets it to the new entry, and that it stays at 1 when a system cannot be read.

One edge case matters. The settings store still uses the key "irad" under "Main", because the start-up test sets that key. The persisted key has to stay the same, or existing user settings would stop loading. So only the C++ field changes, and the settings mapping still needs a check that it links the old key to the new field.

The settings tests also rename `itran` to `tableKind` and `intHund` to `nomenclature` on the table state. Those table fields need the same treatment in their own uses.

No behaviour changes, so the existing tests pin it down as long as they still compile and pass:
- `SelectBandSystem` sets the entry.
- A failure, or an entry that throws `invalid_argument`, leaves the entry as it was.
- A stored entry outside the catalogue falls back to 1.